The report grid interface makes operations choose a cell's background as a literal Qt colour, and tests compare against exact RGB values or an "invalid" colour for unpainted cells. That ties report logic to how the window draws, leaks a GUI type into a layer that should not need it, and makes tests read as pixel values instead of meaning. The grid should describe cell backgrounds by meaning instead: plain, red or amber. The window should own the actual shades, and tests should check that meaning directly.

Today the grid interface in the report namespace includes QColor and declares setCellBackground taking a QColor and cellBackground returning one. An unpainted cell reads back as an invalid colour. TableGridControl paints the item with whatever colour it is given and reads back the brush colour. The fakes store a QColor per cell. The tests assert QColor(255, 0, 0) for mismatched rows and check isValid() is false for the others. So the report layer decides pixel values, and "not painted" is encoded as an invalid colour.

I'll add a small enum class CellColour in the report header with Plain, Red and Amber, and change both virtuals to use it. That lets me drop the QColor include from that header. The window keeps a private shade() mapping. Red stays 255,0,0 and Amber becomes 255,210,0. Plain maps to no shade, which I apply as an empty QBrush, so painting Plain really clears the cell. Reading back runs the other way: a cell with no brush, or with a colour that matches neither shade, reports Plain. That is why the TableGridControl source now has to include QColor itself. I could have kept QColor and just added named constants, but that would leave the GUI type in the report layer and keep the invalid-colour sentinel.

Every implementer needs updating: the test grid fake, which now initialises its cells to Plain; the no-op grids in the benchmark and tool programs; and the callers that currently pass QColor. Those callers still need a look. The tests should pin down three things: Plain for untouched rows and columns, Red for the mismatched Sales, SalesItem and Ledger rows, and Plain for the non-key columns of those rows.